The camera notify codes are plain integers, so the tests pass them around as ints. When an expectation on the sequence of codes fails, the output is a list of bare numbers such as 1 and 15, and whoever reads it has to look up each one in the header. Nothing stops an unrelated int from being compared with a code either. The codes should travel with their own type, from the image server's Notify signal through the test helpers. A failing test should name the codes it saw, and the expected sequences and counts should stay the same.

Today the camsim tests collect the codes emitted by ImageServer::Notify through a QSignalSpy. The Codes helper turns each recorded argument into an int with toInt and returns a std::vector<int>. Has and CountOf take an int code, and the expected sequences are written as std::vector<int> built from NotifyCode constants. The lambda that times ConnectFailed is connected with an int parameter. This works because NotifyCode is a namespace of inline constexpr ints, but any mismatch then reaches gtest as numbers.

The notify codes are becoming a scoped enum, NotifyCode, inside a namespace that carries Q_NAMESPACE, so QMetaEnum can give the names. A scoped enum does not convert to int implicitly, so every int-typed spot in this file stops compiling or stops matching. The vector<int> initialisers with enumerators fail, as do comparisons between an int parameter and NotifyCode::ConnectFailed. The Notify signal now carries the enum, so a connect to a lambda taking int is probably rejected or at best converts silently, and I would rather the lambda take NotifyCode. The spy stores the argument as a QVariant holding the enum, so reading it back with value<NotifyCode>() is the direct route. toInt would lose the type again.

I could keep the helpers on int and cast once in Codes, which is a smaller edit. But that throws away the whole point: the failure text would still be numbers, and the expected sequences would need casts everywhere. Typing Codes, Has, CountOf and the literal vectors as NotifyCode keeps the comparisons type-checked. With a printer, PrintToString(Codes(notify)) and EXPECT_EQ failures show enumerator names.

For gtest to use the names, the PrintTo overload has to be visible wherever a NotifyCode is printed. So every test file that compares or prints codes includes the shared printer header. That covers this one, the recording tests and the stream limit test. Including it in only some of them would let different translation units print the same type differently, so I add it to each. The printer should still print something sensible for a value outside the list. The enum has a fixed int underlying type and can hold any int, and QMetaEnum has no key for such a value, so it should fall back to the number.

Other code moves along with this. The recording test's Count helper and its SplitCase field become NotifyCode, and so do its Notify lambdas. Its loop over the mail failure codes now streams PrintToString(failure) instead of the int. StreamSession's status callback takes NotifyCode, so the stream limit test's collected vector changes type too. Whether other non-test users of Notify, such as the engine and the control layer, need adjusting still needs a look.

The tests should pin exactly what they pinned before. These are Connecting then ConnectionLost for the waiting camera in the refused and unreachable test and for the late-starting camera. The oversized part still gives FrameDropped, ConnectionLost, Connected, Reconnected. ConnectFailed is still timed by the connected lambda. Only the type changes, so every sequence and count stays identical. The gain shows when one fails: the message lists names.